Reading a setting from an INI file currently holds the file in memory more than once: the whole file is read into a buffer, and then every line, line break and name is copied again into the parsed document. Values and section or key lists are copied once more on the way out, in full, even when the caller's buffer can take only a few characters. For large files this wastes memory and time. A file should be held once, with lookups referring to it. Long results should be cut to what the caller's buffer can use before any copy or conversion. Output and written files must stay byte for byte the same.

Right now `IniDocument::Parse` builds each `Line` as two owned strings: the text without its break, and the ending ("\r\n", "\n", "\r" or ""). The BOM and the detected newline are also copied into `m_bom` and `m_newline`. `Get` returns `ValueOf` as a fresh `std::string`, and `SectionNames` and `KeyNames` return vectors of owned strings. `Serialize` builds `line.text + line.ending` as a temporary for every line. The lookup path first reads the whole file into a string and then parses it. So the bytes exist at least twice before any value is returned, and then get copied again.

My plan is to make `Line` hold two `std::string_view`s into the parsed text. I still need to keep each line as a separate entry, because `Set` and `DeleteSection` work on whole lines. Lines the document writes itself, such as a new header, a new key line, or a replaced key line, need storage that outlives the call. I keep those strings in a container the document owns. It has to be a `std::deque`, not a `std::vector`. Growing a vector moves its strings, and with the small-string optimisation a short string's characters move with the object, which would leave the views dangling. `emplace_back` on a deque keeps existing elements in place, and moving a deque hands over its blocks. For the same reason the document must not be copyable: a copy's lines would point into the other document's storage. I declare the moves as defaulted, which drops the implicit copy, and make the default constructor private because only `Parse` builds one.

Inside `Parse`, the ending must also be a slice of the text rather than a literal. For the last line that is the rest after the text, which is either the CR or empty. Otherwise it is the slice from the end of the text through the LF. `m_newline` then points into the text as well, and its "\r\n" default is a literal with static storage. `ValueOf` can return a sub-view, since stripping quotes only narrows the view. I want to check `Terminate` too: it now works on a view, so it can only repoint the ending, not append to it. `Serialize` should add up the sizes, reserve once, and append the pieces.

The document now needs the source text to outlive it, and that affects the callers. The lookup side should keep the read bytes and the document together, with the bytes declared first so they are built first. For a write, the change callback must not overwrite the buffer the document is reading from while it serialises. So the rewrite gets a read-only view plus a separate output string, and reading moves to a byte holder that can hand out a view. Once values are views, the lookup can cut them to the caller's buffer before copying. Four bytes per character plus a little slack covers any code page, and the joined name lists stop once they reach that bound.

The views are only valid while both the document and the text live. I'll say that in the header comment, so nobody returns a view past the load.

Tests should check that parse then serialise reproduces the input exactly, with a BOM, mixed CRLF and LF, a final line ending in a lone CR, and no final break. They should add several sections in a row, so the owned storage grows, and check the output after each one. They should move a document that has made lines and serialise it. And they should check that a quoted value comes back unquoted, and that a very long value or name list is cut but still fills a small buffer.